The button next to the read-only data folder path in the chart's data toolbar should show something recognisable. Its "..." caption can fail to appear on the tool button, so there is no visible cue that the folder can be changed. It should look like a folder chooser.

Right now AddDataBar creates btnDataPath as a QAction whose only content is the text "...". It is attached to a QToolButton set to Qt::ToolButtonTextOnly, with no focus. Qt treats a trailing ellipsis in an action's text as a hint that a dialog follows, and a tool button built from a default action drops that ellipsis from the text it shows. So the "..." caption can come out empty or not show at all. Moving the dots elsewhere would still leave a text-only button that depends on how Qt handles the action's text.

I would give the action the style's standard open-folder icon, SP_DirOpenIcon from owner->style(), and switch the button to Qt::ToolButtonIconOnly. That follows the platform theme and needs the QStyle include. The action still needs real text, "Choose", because it also appears in menus, overflow lists and accessibility names. The tooltip stays as it is. Anything that connects to btnDataPath is unaffected, since the object and its signals are the same. A check should confirm that the button shows a non-null icon and that the action's text is not empty.